Setting the server clock threads the login password through to every command and builds the sudo wrapping itself. After each command it then asks the client for "last" exit status and error output, which are shared state that the next command overwrites. Running a command as root should need only the command, and its result should come back with that call. This keeps the clock code from handling the password and from depending on hidden state between calls.

Today RunLogged receives the password, wraps the command with SudoCommand(password, command) and runs it through ExecuteCommandWithOutput. It then reads LastExitStatus and LastErrorOutput to decide whether to log only the output or the output plus the trimmed error text. That only works because nothing else runs on the client between those calls. The SSH client now returns a CommandOutcome (started, exitStatus, errorOutput) from every execute call. It also offers ExecuteRootCommandWithOutput, which does the sudo wrapping itself and feeds the password it already holds on standard input.

So RunLogged drops the password parameter and the SudoCommand include and calls the root variant. A command that never started returns false. An exit status of 0 appends the output. Anything else logs the non-empty output and the trimmed errorOutput and returns false. The SetServerClock loop stops passing login.password. A killed command gives exitStatus -1, which counts as a failure, as before. A test should check that a failing command's stderr reaches runLog and that the loop stops at the first failure.